The test frontend doesn't understand the environment commands for controller info, the keyboard callback, the message interface version, or on-screen messages. It can't record them, so tests can't check that the core declares its port devices, claims the keyboard, or puts load errors on screen. The frontend needs to accept these commands and keep what the core sends, so tests can inspect it.

Right now TestFrontend::answer handles pixel format, input descriptors, variables and the other commands, but it has no case for SET_CONTROLLER_INFO, SET_KEYBOARD_CALLBACK, GET_MESSAGE_INTERFACE_VERSION, SET_MESSAGE or SET_MESSAGE_EXT. The core is about to announce port 0's devices and a keyboard callback from retro_set_environment, and to show load failures on screen. Tests need to record all of that. For controller info I walk the array until an entry with null types, and each port becomes a list of (desc, id) pairs. I clear the stored list first, because retro_set_environment can run more than once.

For the keyboard I only keep the callback pointer so has_keyboard_callback can report it. The message interface version should act like the core options version: unset means the frontend refuses, which lets tests drive both the old and extended paths. Plain SET_MESSAGE is stored with extended false and its frame count as the duration. SET_MESSAGE_EXT keeps level, target and milliseconds. Tests should check that a failed load shows the error text for 300 frames when the interface isn't offered, and goes through the extended interface when version 1 is set.